When another process keeps cutting a sender's shared image short, every frame the application sends ends badly. Each failed send logs the same "cut short" error again. The application's wrapper then releases the sender and creates it again, and each re-creation prints its own message. A process that truncates the image in a loop can therefore fill stdout and stderr with one or more lines per frame. What is wanted: a cut image is made anew for the very frame being sent, the whole episode costs a single logged line, nothing is re-created, and sharing simply carries on once the cutting stops.

Today a cut image makes SendTexture fail and log "another process cut the shared image short". The wrapper answers a failed send on its next frame by calling ReleaseSender and then CreateSender, the same way the GL-level test imitates it. That re-creation reports itself as a creation, which is what `created()` stands for in the test helpers. The once-only logging is also reset by any success, so the next cut logs again. Under a loop that cuts every frame, these add up to lines per frame rather than one line.

I would rather not teach the wrapper to tolerate this. SendTexture already knows the image is cut, so it can make the image anew and send the same frame into it. The send then succeeds, and the wrapper never sees a failure, so it never re-creates or prints anything. The once-only rule must also hold across successes. Otherwise remake, succeed, cut and fail again would bring the message back each time. The GL-level tests move to match: a cut send now returns true, and a refusal logged once stays silent even after a success in between.

The new wrapper-level test should pin the user-visible outcome. A thread stands in for the other process, since its ftruncate through its own descriptor is the same operation. It opens `/dev/shm/spout-` plus the name, cuts the image to 0, skips a round if the open fails while the image is being remade, and sleeps briefly. Frames are sent every 2 ms for at least 2 seconds and until at least 20 cuts have landed, so the result does not depend on timing. Stdout must stay empty, and stderr must hold exactly the one "it is made anew" line, with the counts of cuts and frames reported if that fails. Afterwards a plain send must report nothing, and the receiver must get a NewFrame.